Settings, caption-list and audio-list loading and saving all work on one process-wide state object that is reached through a global accessor. Because of this, the tests have to reset that global between cases, and they cannot keep two states side by side. The goal is for these operations to work on a state that the caller owns and passes in, including the caption and audio file paths derived from its Windows folder. Every existing test of stored formats, list files and settings should keep checking the same file contents and values, just through a caller-owned state.

Right now `load_settings`, `save_settings`, `load_captions`, `save_captions`, `load_audio_list`, `save_audio_list`, `init_audio`, `caption_file_path` and `audio_file_path` take no arguments. They read and write through `shared()`. The path helpers probably build their result from the windows folder kept in that global. The tests follow the same pattern: they assign to `shared().captions` or `shared().password` and then read the results back from there. The settings round-trip test calls `reset_shared_state()` and then sets `shared().windows_dir` by hand before it reloads. All of this hidden coupling exists only because the state is global.

I want each of these functions to take a `SharedState` reference. Loaders and `init_audio` get a mutable one. Savers and the two path functions get a const one, since they only read from it. I add a short note in the header that the files live in the state's Windows folder. The header needs to include the shared state header so that the type is visible.

I could have kept a global and added overloads next to it. That would leave two ways to reach the same data, and tests could still pass because of leftover global contents. Passing the state explicitly makes every dependency visible at the call site. The const versus non-const split also documents which calls change the state.

Every caller has to change. The three test files switch to a fixture member `state_` and pass it everywhere, including `caption_file_path(state_)` and `audio_file_path(state_)` where they prepare or inspect files. In the round-trip test, `reset_shared_state()` goes away, but the test still sets `state_.windows_dir` to the data directory before loading again. I still need to check whether the reload repopulates every field it compares. The `saved` copy is taken before the reload, so comparing against it is still valid. Production callers of these functions also need updating, and I still need to look at where they get their state.

The tests should confirm that behaviour has not moved:
- The known hive still reads back the same values and password, and writes back byte for byte.
- Caption and audio lists, including UTF-8, quoted and leading-blank entries, still round-trip exactly.
- 100 captions load, while 101 give an empty list, and saving keeps only the first hundred.
- A first run still writes the default captions and ten audio lines.
- A `run_once` value other than 1 still rewrites the lists only once.